The service no longer keeps records the log cannot take in a single side file beside "dbLog.db". It now writes them to a spill journal directory. The robustness test helpers still only know the old side file, so tests cannot check what waits in the journal or whether it is empty. The helpers also run one child at a time to its end, so a test cannot run several children side by side, wait on their reports, or tell them when to go on. The helpers need to cover both, so that crash and hostile-file cases can pin down how the journal behaves.

Right now the header gives `runChild`, which runs a program to its end. Its `whileRunning` callback runs inside the test once the child has started and can wait with `QTest::qWait`. For files there are `writeLogFile`, `readLogFile`, `recordCount` and `kSideFile`. That works for one child and a record store that is a SQLite file. The journal is a directory of segments, though, and `recordCount` cannot read it. Some cases also need two live children, for example one holding the log while another logs, and a single callback cannot coordinate that.

I will add a `RunningChild` class that owns its `QProcess` through a `unique_ptr` and cannot be copied. It collects the child's reports into a `ChildResult` and keeps unfinished output in a partial-line buffer until the rest arrives. `waitFor(key, count)` blocks until the child has reported the key that many times. It returns false if the child ends first or the hang guard runs out, so a test fails instead of hanging. `send` writes one line to the child's stdin. `finish` waits for the end, killing the child after the hang guard, and returns the result. The destructor must not leave a process behind.

For the journal I will declare `kSpillDir`, plus `spilledMessages` (messages in segment order) and `spillEmpty`. `spillEmpty` must treat a missing directory as empty. The other test header probably reads the journal through the service's own listing, which keeps the reading logic in one place. `kSideFile` stays, with a comment that an earlier version used it, because the hostile side-file cases still check how that old file is handled. `execOnFile` lets a test run raw statements on a SQLite file to prepare odd states. Tests should check that the spill messages match the logged count and that the journal is empty after recovery.